Push buttons in the stylesheet have too much inner padding (2px vertical, 6px horizontal). Buttons come out bulkier than the rest of the widgets and take up too much room in tight layouts. They should sit tighter around their labels, with only a thin margin inside the border.

The QPushButton rule sets a vertical gradient from #fdfeff to #d8e4f3, a 1px #7f9cc2 border, a 3px radius and padding of 2px 6px. Besides the 1px border, that padding is the only thing making buttons larger than their text needs, and the 6px on each side is what really widens them. I am cutting it to 1px on every side rather than dropping it to zero. A 1px gap keeps the label from touching the rounded border. I keep it as the two-value form, 1px 1px, so the rule reads the same way it did.

The gradient, border and radius stay as they are. So do the hover, pressed and disabled rules, because none of them set padding. Tab padding is a separate rule. Any button that relies on a minimum width for its text should still get a look, since narrow labels will shrink. A check should confirm that labels are not clipped and that focus and hover still render cleanly at the smaller size.